Today any code can construct a TJoystick, which then joins an input component's Joysticks list. Nothing guarantees that the component outlives the joystick, so a joystick could be left holding a dead owner. Only the input component should be able to create joysticks.

The TJoystick constructor is public and explicit. It takes a TArvexInput* and adds itself to that owner's Joysticks list, and the destructor takes it back out. That only holds up if the owner is still alive when the joystick dies. TArvexInput creates the first joystick in its constructor, holds it in FJoystick, and makes one per further attached device in Initialize, holding those in FExtraJoysticks. As its owner it destroys them. A joystick built anywhere else could outlive the component and leave a dangling owner pointer behind.

I'll move the constructor into the private section and make TArvexInput a friend, with a comment saying why. The destructor stays public, because std::unique_ptr has to be able to call it. std::make_unique can't reach a private constructor, even from a friend, so both construction sites in TArvexInput switch to std::unique_ptr<TJoystick>(new TJoystick(this)). A compile check should pin down that outside code can no longer build a TJoystick while the component still can.